When text is mojibake twice over, the outer-layer search keeps the written search's result because it has a higher percentage, even though that result reads only a few short words. A layer result that reaches the detection limit and explains more of the sample words should win instead. This matters because the best decoding should be the one that accounts for the most real words.

Right now, in both the literal layer search and the layer search's Offer, a result replaces the best when its percentage is strictly higher. At equal percentage it can also win with more words, or with fewer conversion steps at the same word count. When text is double-encoded, the written search may read a handful of short words in full and score a high percentage. The correct two-page layer reads every word except a couple of unknown ones, so its percentage is lower and it loses. I'll add a rule ahead of the existing comparison. A candidate at or above the limit that explains strictly more words wins. A best at the limit that explains more words than the candidate keeps its place. Everything else falls back to the old ordering.

Only relaxing the percentage ordering would not be enough. The search's MustBeat pruning would still cut off the candidates that explain more words, so it has to be lowered to let them through. The header comment describing the ordering needs the same update. The literal reference search and the layer search must use identical rules so the two stay consistent. A test should build Russian text saved through KOI8 and then Windows-1251, with a few unknown words added. It should expect the KOI8/Windows layer to win with a percentage at the limit, more words than the written search, and a lower percentage than it.